The form-position code still carries its own INI profile reader, separate from the shared INI file class, and the form-position tests cover it with one test that mixes parsing cases with case-insensitive read and in-place rewrite checks. Form positions should use the single shared INI file class. Its behaviour should be tested where the rest of that class is tested, so there is only one implementation to trust.

Today the form-position store keeps an optional platform::IniProfile, and the form-position tests include an IniProfile test. That test builds a small file with lowercase and uppercase section and key names. It checks that reads match case-insensitively and that writes replace a key in its original section, add new keys at the end of that section, and add a missing section after a blank line. It also runs a handful of strings through IniProfile::ParseInteger. IniFile and ParseProfileInteger already cover most of this, so I'm switching the Store member to std::optional<platform::IniFile>, changing the include to ini_file.h, and deleting the old test and its include from the form-position tests. IniProfile itself probably goes away next, but its other callers still need a look first.

I don't want to lose coverage. The read/rewrite scenario moves into the IniFile tests unchanged and must still produce exactly "[a]\nx=-5\nnew=7\n[B]\ny=2\n\n[C]\nz=3\n". That pins the section-name casing, key replacement in place, and the blank line before the appended section. The setup now writes the file with std::ofstream and checks it with ReadText instead of byte helpers. Of the old parse cases, ParseProfileInteger lacks two: "99999999999", which is too large and must give nullopt, and " 42 ", where surrounding whitespace is tolerated and must give 42. I'm adding both. The rest ("0x", "0xFFFFFFFF", "", negatives, trailing letters) are already covered by equivalent entries.